An administrator can still create a notification addressed to another user through POST /notifications. The intended rule is that notifications come only from the system itself or from a user writing to themselves. The auth test for notification ownership depends on the old behaviour and needs to match the rule: an admin posting to someone else is refused with 403. The per-user visibility checks that follow must still run.

Right now NotificationsBelongToTheirUser logs in "li" and has the admin POST a critical notification to li's id. It expects 201 and then reads the id from the response. The later checks rely on that id: li's unread count is 1, the admin's count is 0, and the admin gets 404 when marking it read. Once the endpoint only accepts writes from the system or to oneself, that setup fails. So I'll turn that POST into an assertion that it returns 403. I'll use EXPECT rather than ASSERT so the rest of the test still runs.

I still need a notification that belongs to li. I'll make it the way the server's own code does: acquire a connection from t.app->db(), fill a notifications::NewNotification with user_id, title and severity, and pass it to notifications::create with t.admin.ent and t.now. Then I take "id" from the returned row. For this I'll include the notifications header, plus the auth service header, which I expect the test needs. The connection lives in its own block so it is released before the HTTP calls. I leave sender_id and sender_name empty, since a system notification has no sender. Giving those fields default initialisers in the struct probably keeps partially filled construction free of warnings.